Resizing the main window of a project whose positions carry their own damaged decimals has no benchmark, so nobody notices if re-sharing the list width between columns becomes slow. I want a resize benchmark alongside the existing list-rows one, and both should build exactly the same damaged positions, so their results can be compared. The test helper type for position blobs should also get a clearer name.

Today ListRowsWithManyDecimals builds its positions inline. For each index it makes a free position priced 12.5 + i with amount 1.0 + i % 7 and text "Frei". It sets PriceDecimals to -i for every third index and to i otherwise, and AmountDecimals to i * 7 + 1. That gives decimals below, within and far beyond what a text can show. The new window-resize benchmark in the application benchmarks needs the same damaged positions. If I copy the loop body there, the two recipes can drift apart and the numbers stop being comparable. So I move the recipe into the shared test positions header as a function of the index and call it from both places. The list-rows loop then shrinks to one AppendPosition per index. The detailed description of the decimals moves to that helper's comment, and the benchmark's comment keeps only the claim that the pass stays linear in the positions.

At the same time, listtest::BlobSpec becomes BlobFields, because the struct is just a bag of blob fields. Every user has to follow: the list tests, the view tests, the plug-in stubs that build blobs, and FillProject here. The behaviour of the rebuilt benchmark must stay identical, so the helper has to reproduce the old values exactly, including the negative price decimals at index 3.